The generated LV2 bundle description no longer fits the plugin. Every port's latency is described as at most 0, yet the plugin now converts from its internal 48000 Hz to the host's rate and reports a real delay. Port ranges are widened in the description only, while the plugin now holds values to its own ranges, so a widened factory value could be cut. Hosts show no tooltips, and the many controls are not grouped by generator. The description should match the plugin's ranges, refuse factory presets outside them, and give hosts tooltips, per-generator groups and an accurate summary.

Today `described_ports` takes the port list, sets each parameter port's default to what a fresh engine holds, and then widens `min` and `max` wherever a factory patch holds a value past a slider's end. Last it clamps the default into the widened range. That widening lives only in the Turtle writer. The plugin itself now holds port values within each port's range, according to the header comment on `gorlax_lv2_port_value`. So a factory value the description allows would be clamped by the plugin at run time. The description and the plugin have to agree on one range, and the port list is the right owner of it. The header now says a few rows reach further where a factory patch's value lies.

So I drop the widening loop and the clamp here and describe the ranges exactly as `gorlax_lv2_ports` gives them. For the default I call `gorlax_lv2_port_default(p, fresh)`, which keeps the fresh engine's value within the range. That keeps one definition of "the default the bundle describes", shared with the plugin and its tests, rather than a clamp done only in this file. I could have kept widening here and also in the port list. But two sources would drift, and a check is more honest than a silent fix.

That check goes in `preset_ports`. Any factory value below `p.min` or above `p.max` fails generation with a message on standard error. The message names the port symbol, the preset label, the value and the range. The "is no port" message moves into the same function, so it now needs the label, and `presets_ttl` just returns false. An array value shorter than the port's element is still skipped, not an error. A value matching no port still fails.

The latency port's maximum of 0 is now wrong, because the rate converter adds delay. I describe its maximum from `p.max`, which should be `lv2_latency_max` (512 frames), with `units:frame` and the port's comment. That probably needs the units prefix to be declared already. I should check the prefix list, since only `pg:` is new here.

For hosts, control ports get an `rdfs:comment` from the row's tip when there is one. Every port with a generator gets `pg:group` pointing to a group named after that generator's `patch_word`. I emit one `pg:InputGroup` per generator after the plugin, carrying `lv2:symbol`, `lv2:name` and `rdfs:label`, and that needs the `pg:` prefix. The volume and generator-choice ports probably have a negative `generator` and stay ungrouped; the `>= 0` test covers that. The group symbols have to be unique, and the patch words should be, but that is worth a look. The plugin's summary comment now says the sound is made at 48000 Hz and converted to the host's rate.

A test should load the bundle and pin several things. Every control port's minimum, maximum and default must equal the port list's `min`, `max` and `gorlax_lv2_port_default`. Every factory preset value must lie inside its port's range. Each generator's ports must share one group that carries its label. The latency port's maximum must equal `lv2_latency_max`. It would also help to check that generation fails when a factory value is pushed out of range.